If zones are read from the device while a slow project save is still writing to disk, the read changes the configuration after the snapshot being written was taken. The saved file then does not hold those changes, so the window must still treat the project as unsaved. That should hold for "Save as" the same way it does for plain "Save". Afterwards, starting a new project or closing the window should warn with "Save your file". Cancelling that warning should keep the window open, and it should never quit. Otherwise a user can lose read values without any warning.

The existing readDuringSlowSave test covers only plain Save. It installs a GatedSaveFile factory so the write blocks, sets the global currentFileName to the project path, and orders a zones read. It triggers actionSave, waits until the save is held and the read finishes, and then checks that mainMenuNewFilesDialog asks "Save your file". Save as takes a different route: it first asks for a file name through the dialog fixture and then saves. That route probably records the new name and clears the modified state in its own place. So a read that arrives during a Save as write may be lost, and nothing checks it yet.

I want the same scenario run for both actions, so I am making the test data-driven with a saveAs column. In the Save as row I leave currentFileName empty and queue the project path in m_fixture->dialogs.files, so the dialog returns it. Otherwise I set currentFileName as before. Then I trigger either actionSave_as or actionSave. The rest of the test stays the same for both rows, which shows the two paths must behave alike. Whatever fix the save-as path in the window needs, this test should pin it down.

Because currentFileName is a single, program-wide name, a value left over from an earlier test would send Save as down the plain-save path, or the reverse. That would make the rows depend on test order. I am clearing it in init() so each test starts with no project name.

I also want the test to check the state after cancelling, not only the first warning. Once the new-files warning is cancelled, no wizard should be open. Closing the window should fail and ask "Save your file" again, so the asked count grows by two in total. quitCount must stay at zero. This catches a fix that shows the warning once but then marks the project clean, or lets the window quit anyway. The production save-as handler still needs a look to confirm it keeps the modified state when a read lands during the write.